The test for whether a character separates path elements ('/' or '\') is written out again in several source files. Most keep a private IsSeparator, one keeps a NamePart helper that splits off a file name by hand, and the zip recovery code compares against both characters inline. The copies agree today. Nothing keeps them agreeing, so a change to which characters count could land in some places and miss others. I want one shared definition that all path handling uses, and no change in behaviour: the same paths should split, expand and store exactly as they do now.

In this file an anonymous-namespace IsSeparator returns true for '/' and '\'. IsPlacedMask, RelativePath's splitting loop, RemoveDrivePart and StoredNameOf all call it. The file system source carries an identical private copy for ExpandFileName, the trailing-delimiter helpers, ExtractFilePath and ExtractFileName. The archiver has a third copy plus NamePart, which finds the last separator with std::find_if over reverse iterators. The recovery code in the zip reader checks item.Name.back() against '/' and '\' inline. None of these is wrong. The risk is drift, because the rule for what splits a user-supplied path is stated four times.

I'll put a single inline IsPathSeparator in the file system header, next to kMaxPathBytes, with a comment saying that both '\' and '/' separate the elements of a user's path. Every private copy goes, and callers use the shared one. The header is probably reachable from this file already, since ExpandFileName comes from there, but I should confirm that the include exists rather than rely on it arriving indirectly. The recovery source needs an explicit include of platform/FileSystem.h. There are other ways to do this. Each file could keep its own helper and call the shared one, or everything could be routed through SlashedPath and then compared against '/' alone. The first keeps a pointless wrapper. The second allocates a string and changes how the code reads. A plain inline predicate is the smallest change that holds the rule in one place.

This file gets a straight rename with no logic change. IsPlacedMask still checks mask[0] against '/' only, because that is existing behaviour I am not touching. While I'm in the archiver, NamePart duplicates ExtractFileName, so OpenArchive's blank-name check can call ExtractFileName directly. StoredStreamName's std::replace of '\' with '/' duplicates SlashedPath, which is probably the same conversion but should be checked before swapping. I'll also document in the header that ExtractFilePath and ExtractFileName split a path at the same place.

Tests should pin down the unchanged behaviour. RemoveDrivePart should strip "C:\x", "//server/share/x" and a mixed "\\/server\x". It should keep "a:b.txt". StoredNameOf should drop a trailing '\' as well as '/'. ExtractFileName should return "" for "dir\". ExtractFilePath(p) + ExtractFileName(p) should equal p for mixed-separator inputs.